A window whose page load seems to stall is now judged by a count of every request the page server takes from our origin, whoever sends it. Another window, or any other local client, can keep that count moving and hide a truly stuck load. Each window's stall check should count only the requests its own loads make.

Today the header declares `requests_taken()`, a process-wide count of same-origin requests the page servers have taken. The backend's `page_activity` option points at it, so every window's load watch sees the same number. A stalled window in one place therefore looks alive whenever any other window, or any other client on the loopback, is fetching. The count cannot tell whose request it was. I am replacing it with a shared marker object, `desktop::OwnLoads`. The GTK side attaches each window's mark as a header on its own loads of http://localhost addresses, and the server counts requests that carry a mark, per window. `spawn` takes the object as a new trailing `own_loads` parameter that defaults to nullptr, so existing callers and tests keep compiling. A forward declaration in namespace desktop is enough here. `requests_taken` goes away.

Other places need the same treatment. `ServerContext` and `ServerSetup` carry the pointer, and the run path builds one `OwnLoads`, hands it to both the backend options and `process_environment`, and the request handler needs a look so it counts marked requests. A missing `own_loads` must mean nothing is counted and nothing breaks. Tests should pin down three things: a request bearing a window's mark moves that window's count, an unmarked request does not, and another window's mark does not either.